The NZB tab in the main window is still an empty placeholder page. Opening an NZB file sends it straight to a download job on the current server, with no chance to review it first. The tab should list imported NZB files. Opening a file should import it there and let the user decide whether it becomes a download. A file already in the list should be selected rather than added again.

Today the header declares openNzbFile as sending the file straight to a download job of the current server. In buildTabs every tab index not handled explicitly, including TabNZB, gets an emptyPage placeholder. The main window holds the opener and the job, finished and category frames, but nothing that keeps a list of NZBs. I am adding a TFrame_NZBArticles member, frameNzb_, which I forward-declare and expose through nzbFrame(). I also expose nzbOpener() so other pages and tests can reach the opener the same way they already reach the other frames. I update the openNzbFile comment to describe the new flow.

I keep TNzbOpener as the single import path. The frame does not parse files itself. Instead I inject hooks into the opener: list, listWritable, and a decide callback that asks the frame using the parsed statistics. The opener then signals listed, unlisted or alreadyListed, and the frame reacts. The frame's importRequested goes back to openNzbFile, so every route into the import goes through the same code.

Ordering matters, and a test should pin it down:
- frameNzb_ is created in buildTabs, so it must exist before the constructor wires the opener to it.
- loadList runs at startUp, before the queues fill.
- shutDown runs after opener_->stop() at close, so no import lands on a frame that is being torn down.

Tests should also check that a duplicate import selects the existing entry instead of adding a second one, and that the user declining the decide prompt leaves no entry and no job behind.